The two real-OpenGL benchmarks, the game-frame one and the menu-twinkle one, each repeat the same setup and teardown. That covers GLFW init with a skip when there is no display, the 2.1 context hints, a 640 x 480 window, loading the game harness, making the context current, switching the GL layer off and back on, and destroying the window. Any fix to that setup has to be made twice and can drift between the two. The setup should live in one place so both benchmarks, and any later ones, share it. The measured work and the skip behaviour should stay exactly as they are.

Right now BM_GameFrameOpenGl and BM_MenuTwinkleOpenGl each open with the same code. Each calls glfwInit and skips with "no display" if it fails, sets GLFW_CONTEXT_VERSION_MAJOR 2 and MINOR 1, and creates a 640 x 480 window, skipping with "no window" if that fails. Then, inside a block, each builds a GameHarness, calls FinishLoading, makes the context current, bumps glfwGraphicsSeq and calls SetGlLayer(nullptr). At the end each restores SetGlLayer(&h.gl) and calls glfwDestroyWindow. The only real differences are the window title and the body. The game frame loops Frame plus glFinish. The menu benchmark does an Update(240), then loops over frames, swapping buffers on the window and calling glFinish.

I'll pull the shared part into a helper that takes the benchmark state, a title and a callable, and passes the harness and the window to that callable. A template parameter for the callable lets each benchmark pass a lambda that captures state by reference without the cost or indirection of std::function, though that matters little because the lambda is called once and the timed loop runs inside it. I considered a fixture class, but the two bodies need different things before their loops, and a plain callable keeps each benchmark's own code readable in place. The window is passed even though the game-frame body ignores it, because the menu body needs it for glfwSwapBuffers.

The ordering has to stay as it is. SetGlLayer(nullptr) must run before the body and SetGlLayer(&h.gl) after it, while h is still alive, and the harness must go out of scope before the window is destroyed so GL teardown still has a context. The early returns on a failed init or a failed window creation stay in the helper, before the body is called. A skipped benchmark then never enters the lambda and so never runs the state loop, which the benchmark library accepts once SkipWithError has been called. The existing code does not call glfwTerminate either, and I'm not changing that here.

There is nothing new to test beyond running both benchmarks. With a display, each should still time the same work and report the same counters as before. Without one, each should be reported as skipped with "no display". The titles "game bench" and "menu bench" should still show on their windows.